The load command only understands CSV-style element sets. Its file dialog offers a single "CSV satellite data (*.csv, *.txt)" filter, so a JSON download such as gp.json cannot be picked, and the window does not accept one dropped on it or named on the command line. The dialog should offer three entries: CSV first, then "JSON satellite data (*.json)", then "All files (*.*)", which lists every file, even names without a dot. Every time it opens, the dialog should start on the CSV entry. JSON files should be converted to a .TLE beside them, like CSV files.

Today the window host turns the load filter into one Qt name filter with qtNameFilter. That function splits "description|*.a;*.b" at the bar into "description (*.a *.b)" and passes any text without a bar through unchanged. chooseFile hands that single string to setNameFilters. The dialog test, dialogOffersOneFilterForCsvAndTxt, pins exactly this: one combo entry, and a.csv and b.txt listed while c.dat is hidden. The shared isLoadableFileName accepts only .csv and .txt in any letter case, so drops and arguments of a .json file never reach the converter.

The filter text now carries several entries. A function that returns one string can't express that, so the window side needs a list, one Qt filter per entry, and setNameFilters has to take the whole list. Two Qt quirks matter. First, in Qt "*.*" matches only names that contain a dot, but the "All files" entry should show files like "elements" too. So the pattern "*.*" becomes "*" on the Qt side, and the description keeps its "(*.*)" wording. The Windows common dialog already treats *.* as every file, so it keeps the pattern. Second, the QFileDialog is held by the host and reused, and it remembers the last selected filter. If the user switched to "All files" and cancelled, the next open would still show everything. chooseFile therefore selects the first filter explicitly each time it runs.

In this test file I rename the dialog test to describe the new behaviour. The fixture gets gp.json and a dot-less "elements" next to the existing three files. I pull the code that waits for the list view to fill and collects its rows into a small lambda, because I read the view twice: on the first entry, where only a.csv and b.txt should appear, and again after setting the combo to the last index and emitting activated, as a user would. Under "All files" the list must hold a.TLE (written by the run that opened the folder), a.csv, b.txt, c.dat, elements and gp.json, sorted. The "elements" entry proves the "*.*" to "*" mapping. The combo must list all three filters in order, and its current text on opening must be the CSV entry. A second trigger reads selectedNameFilter and expects the CSV entry again after the last entry was chosen. I use allAnswered in place of the inline wait; that helper probably needs a look to confirm it also waits for the modal to close.

For start-up arguments I add a name column so the data-driven test can write either active.csv or active.json. The JSON row passes the full path, and a .json argument is then treated like any other file.

Drag acceptance gains .json and .JSON rows, which should be accepted with copy or move. The dropped-files test gets a third file, gp.json, that holds CSV text. The front end selects files by name only. The reader decides by content: JSON when the first non-blank character is "[", otherwise CSV. So this file converts to gp.TLE with the one catalogue number 40732, its summary box comes third, and all three inputs still exist afterwards.

Elsewhere, the shared tests for isLoadableFileName need the new accepted and rejected names. The app-rules test should expect a list from qtNameFilters, including an entry that mixes "*.*" with other patterns. The Windows tests should check the three-entry filter string and that the first item is selected. The converter's usage text should also mention JSON.